The stats and tally commands print only tab-separated text. Each formats its own rows and writes its status line and errors straight to standard error, in its own way. The other commands, such as dirhogs, hogs and compare, are moving to a shared reporting path with a JSON option. Stats and tally should join them. Without that, a script cannot read their numbers reliably, and their errors and status look different from the rest. In JSON, counts should come out as real numbers, and the tally should give null where nothing has been counted yet.

Today runStats builds a std::string by hand. For each page in kStatPages it writes a "[caption]" line and then every row from statPageRows through a local printRow. That helper joins cells with tabs, and printCell turns control characters into "?". The whole buffer goes out with fwrite and fflush. A failed write sets status to 1. After that, finishedText goes to stderr. "Can't open drive" messages and kNoCapacityText are printed to stderr with fprintf. runTally uses the same printRow for two rows plus an optional "since" line, writes them with fputs, and ignores write errors.

The sibling commands now build a CliReport from the CliArgs. They use textRow, jsonRow, error, setStatus and textNote, and end with report.finish(status). I want stats and tally on the same path so that --json-style output, status lines, error routing and write-failure handling behave the same everywhere. I can then drop the local printCell and printRow and let textRow do the escaping. The others handle control characters the same way, so I'll confirm that textRow still turns them into "?". The write-failure status that runStats set by hand becomes finish's job. That also needs a check, because tally never looked at write errors before.

For stats in text mode I keep the layout: the caption as a one-cell row, then each row with all its cells. In JSON, row 0 of each page is the header. Each later row becomes an object with a "page" field and cells named through fieldName of the matching header cell. A cell past the header's width, or under an empty header cell, becomes "cellN", with N starting at 1. Values go through numberOrText so that whole numbers come out as numbers. If a page has only a title row, it produces no JSON rows. If it has no rows at all, the loop starting at 1 just does nothing, which is fine.

runStats also has no progress output while it scans. I'll add a ProgressLine with the hooks.pump hook to report filesProcessed. The line has to be erased before each cantOpen error and after the run, so stderr messages don't land on top of it. The capacity failure now goes through report.error and finish(1) instead of a bare return.

For tally, JSON shouldn't reuse the formatted window texts. I keep the raw DeletionTally from ReadTally and emit one object per item, with "item", "files" and "bytes". Files and bytes are null when count is not above zero, which matches the window's "n/a". The lblSince1 text becomes the status in JSON. In text mode it stays a trailing one-cell row, printed only when it isn't empty. Casting the FileSize bytes to qint64 assumes it fits, and that is fine for real totals.

Tests should check several things. Text output for both commands should match what it was before, byte for byte, captions included. In JSON, stats rows should carry the page caption and numeric fields, with the cellN fallback for columns that have no header. Tally with a zero count should give null files and bytes. When a folder can't be opened, stats should exit with status 1 and report the error through the report's channel.